The sheet writer keeps its own record of the last row written and refuses earlier rows itself, on the belief that the library drops such cells silently. The library refuses them already. Drop the duplicate bookkeeping, keep the refusal loud, and keep surrounding cells saved.

Today, WriteString and WriteNumber first call InOrder. InOrder throws when the row is before FRow and otherwise moves FRow forward, before the library is asked to write anything. Its comment says the library would drop an earlier-row cell without a word. In fact the library refuses an earlier row itself, and every write already goes through CheckCell, which probably turns that refusal into the same kind of Exception. So the wrapper's check duplicates one the library makes. Worse, FRow advances even when the library write that follows fails, so the wrapper's idea of the current row can drift from the library's.

I'll remove InOrder and FRow and let CheckCell report the library's own error. The header comment should say that the library refuses an earlier row. The std::string include was there only for the message, so it goes too. The existing test should pin three things: the earlier-row cell is refused with an exception, the cells written before it are saved, and the cells written after it are saved as well. Its comment should now say the cells around the refused one are saved, not only those before it.